Generating check evasions is slower than it needs to be. Each candidate move is fully made and unmade just to learn whether it leaves our king in check. The legality filter should give exactly the same answers, including refusing moves when the move history is full, at lower cost.

In prepareEvasions, every candidate that is not the hash move goes through pos.makeMove, and a false result zeroes its score. Otherwise pos.unmakeMove runs and the move is counted as legal. makeMove does more than this filter needs. Going by the intended comment, it writes the history record, marks repetition state, and tests whether the move gives check. All of that is thrown away at once. Only two facts matter here: whether the mover's king is attacked afterwards, and whether there is room left (moveCount below MaxHistory). I'd rather reproduce those two conditions cheaply than add a "light" flag to makeMove.

So I take side and roomLeft once before the loop. For each move I call movePiece, test inCheck(side), and call undoMovePiece with the returned captured piece. I still need to confirm that movePiece and undoMovePiece really restore the full board, and that makeMove has no other refusal condition. A test should compare legal counts and scores against the old path on evasion positions, and also at a full history.